While a BUY, SELL or Close All command is running, the panel keeps taking input. Presses and keys during the order exchange either pile up and reach the Executing dialog, or are silently dropped by the one-command-at-a-time guard. The Finish order re-reads the controls after the dialog closes, so it can carry values the trader changed meanwhile, or none at all if closing the chart destroyed the controls. The panel should be visibly frozen for the whole command. A refused press should be signalled to the trader, and the Finish should carry the same values as the order it ends.

Today tradeCommand sets tradeCommandRunning, calls placeOrder(type), shows IDD_EXECUTING modally and then calls placeOrder(Finish). Each placeOrder reads the check box and the three combos itself. That has two consequences. First, the panel and its other windows stay enabled while the synchronous exchange runs, so input queues up and is delivered afterwards, partly to the Executing dialog. Second, the Finish reads whatever the controls hold at that moment. If the chart closes during the dialog, those controls are already gone. The guard only returns silently, so a rejected click gives the trader no feedback.

I'll split the reading out into readOrderControls. It returns std::optional<OrderFields>, which is empty when allocation fails. placeOrder then takes the fields instead of reading them, and sends an empty document when there are none. tradeCommand reads the fields once and passes the same values to both the order and the Finish. Around the whole sequence I'll put a scoped InputFreeze on hWnd. It disables the panel and the thread's visible, enabled windows, and re-enables only those it disabled, skipping any window that no longer exists. Between placeOrder and opening the dialog I'll call DiscardInput, so clicks made during the exchange don't reach the dialog. When a second command still gets in, it can only be a message sent straight to a control. For that case I'll flash the Executing dialog, or the root window if there is none, and beep, the way Windows does under a modal dialog. To know which window to flash, I'll record executingDialog in WM_INITDIALOG and clear it after DialogBoxParamW. That field also lets a fatal-error stop kill the dialog's timer. For that, executingTimer moves to the header next to refreshTimer.

The test should type a stop loss, press Buy, and change the text while the dialog is up. It then closes the chart and checks that the second request is type 4 and carries the original volume, the original stop loss and the same setSlTpOnMarket.